The property list decoder returns text from the XML form exactly as the bytes arrive, so strings and dictionary keys that are not valid UTF-8 reach callers. Such text should be refused with a property list error, as text with a NUL already is. Callers can then rely on getting well-formed text.

Right now the string case in fromNode only rejects a NUL character before handing back the text, and takeString, which probably serves dictionary keys, only checks that the raw pointer is readable. The binary form appears to decode UTF-16 and so gives back UTF-8, but libplist's XML form passes bytes through unchecked. So stray continuation bytes, an encoded surrogate such as ED A0 80, or an overlong form such as C0 AF all come out as ordinary strings. I'll put the NUL check and a strict UTF-8 validator into one helper and call it from both paths, rather than checking only string values and letting keys through.

The validator has to refuse overlong encodings, surrogates and anything past U+10FFFF, and it must also refuse truncated sequences at the end of the text. The test should cover each kind through the XML form: bad continuation bytes in a value, a surrogate used as a key, and an overlong slash. The existing checks must keep passing, so a surrogate pair still reads, and so does text beside refused bytes.